When the video cannot start or no window opens, the program carries on as if nothing happened. Tasks that draw then fail or crash inside SDL, and the process still exits 0. Such a fault should end the program cleanly, state the reason on standard error and in the log, and exit with a non-zero code.

Today CTaskManager::Run loops while myRunning is non-empty and always returns 0. The only way out early is RequestQuit, which sets myQuitRequested so the next pass kills everything. That path cannot tell a normal quit from a fatal one. So when CApplicationSDL fails in InitVideo, or ends up with no screen, nothing reports it and the exit status lies. I want a separate entry point, RequestQuitOnError(reason). It logs the reason as an error, also writes it to stderr with fprintf so it shows even when logging goes elsewhere, sets myQuitRequested, and stores an exit code of 1.

HasFailed() is just "exit code non-zero". Run checks it before each pass, so no further pass happens after the failure. It then kills and removes the tasks as before and returns the code. The task factory should refuse to start new tasks once this flag is set. A test should pin three things: Run returns 1 after the call; no pass runs after it; and StartTask returns false afterwards. A normal run should still return 0.